The half-precision layer-norm test (and its softmax counterpart) picks its CPU feature mask with a conditional that mixes a feature enumerator and a plain unsigned zero. Under strict warning settings this conditional draws a diagnostic, which can break warnings-as-errors builds. The tests should compile cleanly with unchanged behaviour.

In RunF16 the feature mask is built as uarm::CPUFeatureNeon ORed with a conditional that yields uarm::CPUFeatureFP16 when halfArithmetic is set and 0u otherwise. CPUFeatureFP16 is probably an enumerator, so the two arms of the conditional have different types, enumeral and unsigned. Compilers such as GCC warn about that mix ("enumerated and non-enumerated type in conditional expression"), and a warnings-as-errors build would reject it. The value chosen is fine; only the types of the two arms are the problem.

The smallest fix is to convert the enumerator to unsigned inside the conditional, so both arms are unsigned and the OR with CPUFeatureNeon still gives the same mask. I prefer this to rewriting the conditional as an if, or to changing the enum in the library, because the cause is local to this expression. The softmax test builds the same expression and needs the same cast. Nothing in the test logic changes, so the existing cases keep checking behaviour; success here means the file builds without the diagnostic.